Many document editors, including the AR payment editor, privately listen to their own datasets only to call showState() whenever a record changes or a dataset resets. Each repeats the same boilerplate listener, destructor and overrides. The editors should refresh their state without that per-editor plumbing, so every editor behaves the same way.

TfrmARPayment inherits privately from db::DatasetListener and overrides datasetReset and recordChanged, each just calling showState(). It also declares a destructor, probably only to unregister itself as a listener. The same pattern appears across many editors. The AP invoice header, AP cheque, inventory receipt, PO return and SO return editors do it too, some also overriding currentChanged and stateChanged. The manufacturing and inventory adjustment editors declare all four overrides out of line. Having each editor subscribe on its own is repetitive and easy to get wrong. I plan to have core::DocumentEditor, or the purchasing and sales editor bases, take on the job of telling subclasses when their datasets change. That needs a look in the base classes.

So I drop the private listener base, the destructor and both overrides from TfrmARPayment. The .cpp must stop registering and unregistering, and showState() has to be reached through whatever hook the base provides. I need to check that the base fires on reset and record change, as this editor needs, without extra refreshes hurting. A test should pin down that editing a line or reloading still updates the shown state, and that destroying the editor leaves no dangling listener.